Starter generators that ship with the application lose the options in their file header when they are loaded into a new database. The French option and the Ctrl+number shortcut are dropped, while importing the same file keeps them. Loading starters should keep both options, the way an import does.

Today loadStarterGenerators reads each starter file with readGeneratorFile. It then inserts only Id, Nom, Modele and DateModif into OVgenerateur. Whatever the header says for francais and raccourci never reaches the row, so those columns fall back to whatever the table gives them. A starter therefore behaves differently from the same file brought in by import. I would rather write the two values in the same INSERT than patch the row afterwards with an UPDATE, which would be a second statement for no gain.

Francais goes in as an int. Raccourci goes in as its number only when it is above zero. Otherwise it goes in as a typed null int, so an unpinned generator stores no shortcut rather than a zero. Other starters may pin the same number, and an import refuses that, so that case probably deserves a look. A test should check that a starter whose header sets both options lands in the table with them set, and that an unpinned one stores null.